The fuzzing setup has fixed, repeatable PKI material for OCSP and CRLs, but nothing to judge SCT lists against. A new SCT-list fuzz target and its seed corpus need fixed CT logs (two listed, one unlisted), their log list, the leaf's profile, and a fixed judging time, all identical in every process.

Today this header declares only the OCSP PKI: a fixed Ed25519 issuer and leaf that are built on first use and come out byte for byte the same in every process. Fuzzing SCT-list parsing and validation also needs logs to sign SCTs and a log list to judge them against. The corpus writer must produce SCTs over the leaf and over its precertificate. Building the precertificate takes the profile the leaf came from, so I expose that profile. The precertificate is that profile with the poison. Putting these in the shared header lets the corpus generator and the fuzz target agree on keys without copying them.

I give the logs fixed ECDSA P-256 keys rather than random ones. That way seeds written once still verify in later fuzz runs. The two listed logs belong to different operators, so the operator-diversity rules have something to count, and the third log is left out of the list to exercise the unknown-log path. A fixed judging moment of 2030-01-01 (kCtJudgedAtMs) is later than every seed's timestamp, so valid SCTs are not dated in the future. I add the memory and string includes and the ct_logs include for the TestLog type. A test should pin that ctLogs() gives the same keys across processes, and that the two-logs seed passes at the judged moment.